Each target type, FutureLinearSlope among them, repeats the same stored input names, output names and horizon, along with the same accessor overrides. The duplication invites drift between types. Every target should carry this configuration in one shared way, with unchanged behaviour for callers.

FutureLinearSlope derives straight from Target. It keeps its own inputs_, outputs_ and horizon_ members and overrides input_names, output_names and forward_period, plus a non-virtual horizon() accessor. FutureCTCVolatility does much the same with a single input string and a derived output name, so the boilerplate is copied from type to type. I want one intermediate base in the Target header that holds the three fields, supplies those overrides and horizon(), and offers a protected constructor. Each type's private constructor then forwards to it, and validation stays in the type's create. Putting defaults into Target itself would force every target to carry this state, so a separate base keeps Target a pure interface.

FutureLinearSlope's constructor only needs to forward its arguments in order (inputs, horizon, outputs). The members become protected in the base, so compute can probably still read horizon_ and inputs_ unchanged, but the .cpp file needs a look. Tests should pin down that input_names, output_names, forward_period and horizon() return exactly what create was given, and that compute results stay the same.